When a client stops reading while one of its sessions pours out far more output than its socket and queues can hold, that client should not lose its connection. Two cases matter. A paused viewer should be evicted cleanly: when it reads again it gets what was already queued for it, in order, then a notice that it was evicted, and it can still make requests. A paused controller should keep control of its sessions and keep working, accepting that it loses some output. Today this behaviour has no test to hold it in place.

I want an end-to-end test of the pause scenario, and the test client is in the way. Its read path checks every "output" event's seq against `next_seq[sid]` and fails with "output gap" when they differ. That check is right for the other tests. A controller whose queue fills must lose output, though, so a strict check would fail the very behaviour I want to lock in. I am adding a per-client `gaps_allowed` flag that skips only the equality check. The client still advances `next_seq` and still decodes the data. I prefer this to dropping the check, because every other test keeps its gap detection and only this controller opts out.

For the scenario, one controller spawns a quiet `cat` session and a busy `sh` session. The busy one waits on `read x`, writes 48000000 bytes from /dev/zero, then waits on `read y`. The wait at the start lets the viewer subscribe with `from_seq` 0 and intent "viewer" before any output exists, and the wait at the end keeps the session alive afterwards. The subscribe reply should name the session and the role "viewer". The controller sends "go\n", and then neither client reads for 10 seconds.

When the viewer reads again, I expect "size" first. Its next envelope, after any queued output the helper gathers on the way, must be "viewer_evicted" with just the session id. A `next_seq[busy]` above zero proves some output was actually delivered first, in order, since the viewer's gap check stays on. A "sessions" exchange afterwards must get "sessions-reply", which shows the connection is still usable after eviction.

For the controller, the test resizes the quiet session and then exchanges "sessions". If the resize failed, its error would arrive before the reply, so checking that the reply kind is "sessions-reply" also covers the resize. That shows the controller still controls its other session. Its `next_seq[busy]` must also be above zero. At the end I kill both sessions and loop over events, asserting each is "exit" until the quiet session's exit arrives. The busy session's exit may come first, so I do not assume an order.

On the broker side, the write path to a stalled connection probably needs a bound so it can neither block forever nor tear the connection down. A bounded whole write on the local socket is being tested alongside this, and the network subscription code is moving to a subscriber wrapper; how the broker uses these still needs a look. The 10-second sleep is deliberate: it has to be long enough that a naive write timeout would otherwise drop the client.